When the picture encoder fails, trevanos-render still writes an empty file and reports success, and that file passes for a picture. The command should refuse instead, with a clear one-line error and exit code 2. It should also report its errors through the same console path the rest of the command now uses.

Today saveBytes hands whatever bytes it gets to writeWhole. If the encoder produced nothing, the empty array still gets written, writePicture returns 0, and the user ends up with a zero-length file named like a PNG or other picture. No valid picture is ever empty, so an empty buffer can only mean encoding failed. I check for it in saveBytes before touching the disk. That way nothing is created, and error is set to a message naming the path and saying the picture could not be encoded. writePicture already turns a false result into exit code 2, so the failure reaches the caller through that existing route.

I also replace the raw fprintf to stderr, with its hand-written "trevanos-render:" prefix and toLocal8Bit, with printError from console.h. That matches the window renderer and main. Since fprintf is no longer used in this file, the cstdio include goes. A test should pin down that empty bytes leave no file at the path and produce the encoding error.